Prompt templates put values such as feature names and folder paths into command lines that the agent runs exactly as printed. Today they go in as raw text, so a value with spaces or shell metacharacters breaks the command or changes its meaning. Every value inserted by a plain tag should arrive as one shell word.

Right now render_prompt gives the mustache template a custom escape that returns its text unchanged. Every `{{key}}` therefore drops the raw value into the rendered prompt. Any fragment that builds a command line from a value with a space or quote gets a broken or misleading command. The escape hook is already the single point that every plain tag passes through. So I'll make it call base::shell_quote rather than patching fragments one by one or quoting at each call site. Ordinary values like "specs/001-login" or "P2" still print as they are. `{{{key}}}` and `{{& key}}` skip the escape, which keeps them for prose and for values that are command lines already.

The catch is fragments that already wrap a tag in quotes. Those would now double-quote, so the catalogue needs a look, and the header comment on render_prompt has to say tags are shell-quoted. A test should flag any tag sitting between quotes on its line, without treating an apostrophe as a quote. It should also keep raw tags to a small fixed set of keys.